Every window that reports a failed registrar step calls a shared free helper and passes its own window context each time. The same boilerplate and include are repeated across many forms. Failure reporting should be something every window can do directly, with the dialogs users see unchanged.

Today each form includes the step-failure header and calls ui::showStepFailure(ctx_, step, title), sometimes with a fourth argument. That argument is either a timeout text such as kTimeout or a prepared ui::failureText(title, o.message). Every form already owns ctx_, so handing it in at each call only repeats what the window knows. I want a window-level call, tell(step, title[, extra]), that reaches the same reporting through the window's own context. Then the forms drop the include and the ctx_ argument. Wrapping the helper form by form would scatter the same shim everywhere, so the call belongs on the shared window side. I still need to check that every form derives from that side.

All three call shapes must survive: title alone, title plus timeout text, and title plus a prepared failure text. Titles must pass through exactly. That includes those that differ only by a trailing space, depending on step.command, and the one with an unusual spelling. In TForm44 the early return through the helper's result becomes a plain call followed by return.

Other things stay as they are: the branches that show ui::failureText directly, and the Edit fields filled from the reply's error code. A test should confirm that a NotSent, Stopped or timed-out outcome produces the same dialog text as before, for each overload.